The loopback HTTP server used by the network tests can answer at once, answer after a delay, or never answer. It cannot send a normal head and then a body that arrives very slowly. Because of that gap, no test covers a download that starts but then crawls, so we cannot check that the network code's time-outs also limit a slow transfer, not only a missing answer. The server should support answering with a head and then releasing the body a byte at a time at a chosen interval. It must still stop promptly and notice a client that gives up.

Today `Answer` reads the request and counts it. It then waits, either for `answer.delay` or for an hour when `answer.silent` is set. The wait runs in small steps, so the loop ends when `stopping_` is set. It also peeks at the socket with `recv` and `MSG_PEEK` and returns once the client has closed its end. After the wait it drops out if the answer is silent or the server is stopping. Otherwise it builds the status line, an optional Content-Length, the extra headers and "Connection: close", and sends the head and body in one go.

A slow body needs that same wait between every byte. A plain sleep per byte would hold `Stop` up and keep writing to a client that has left. So I will lift the loop into `WaitWhileClientStays(connection, time)`. It returns false when the client closes or the server stops, and its final `!stopping_` covers stopping. `Answer` then uses it once for the delay or silence, and once per byte when the new `trickle` interval is non-zero. A zero interval keeps the current single send. Content-Length still gives the full body size, so the client knows more is coming. An empty body sends only the head. The `Answer` struct needs the field, and the header comment should mention the new misbehaviour.

A test should pin down that a client reading a slowly sent body gets every byte, and that this takes at least about one interval per byte. It should also check that a client giving up mid-body ends the sending, and that stopping the server during a slow send returns quickly. The silent and delayed answers should behave as before.